The look-and-feel reads its skin sections (popup menu, menu bar, alert window, title bar) by a different rule from the rest of the skin readers. A skin that spells a tag in another letter case, such as "popupmenuskin" or "TitleBarSkin", is still picked up by the look-and-feel, while the other readers treat it as an unknown section. One skin file should mean one thing everywhere. Only the exact tag names should count, and a section whose tag differs only in case should leave the look-and-feel on its defaults.

Today `MorvaneLookAndFeel::findSection` returns nullptr when no skin is loaded and the loaded flag is needed. Otherwise it returns `getChildByName (tag)` on the skin root. As far as I recall, JUCE's `getChildByName` goes through `hasTagName`, and that comparison ignores case, with only a debug assertion to discourage relying on it. That probably explains why "popupmenuskin" or "POPUPMENUSKIN" still feed colours and fonts into the look-and-feel while the other skin readers ignore them. So the mismatch comes from which lookup each reader calls, not from anything in the section parsing.

The fix I want is for the look-and-feel to use the same lookup the other readers use, `SkinManager::findSection`, applied to the skin root. I don't want a second exact-match loop written inline here. A private copy could drift again, and the point of the task is one rule in one place. The loaded-flag check and the null-manager path stay as they are, so only the final lookup changes. I still need to check that `SkinManager::findSection` really compares tags exactly, since the new test depends on that. I also need to check whether any other code in the look-and-feel calls `getChildByName` directly instead of going through `findSection`.

Edge cases: a tag that differs only in case has to behave exactly like a missing section. That means the colour defaults from `LookAndFeel_V2`, the default font height, the menu-bar text fallback, and no title bar gradient. Mixed spellings matter as well, not only all-lower and all-upper. "TitleBarSkin" against "TitlebarSkin" and "MenubarSkin" against "MenuBarSkin" are realistic typos that the current lookup quietly accepts. Skins in the wild that relied on the lenient match will lose their styling. That is the intended consistency, but it is a behaviour change worth noting.

The test should run several rows through one fixture skin: the exact tags, all-lowercase, all-uppercase, and a mixed-case set. Only the exact row should pick up the values. For each row it should check the popup menu background against a default `LookAndFeel_V2`, the popup font height (15 versus a default `juce::Font`), the menu-bar text colour (0xFF202020 versus 0xFF909090), and the alert window background. It should also check the alpha of the title bar pixel at (5, 5), which is 255 when the gradient is read and 0 otherwise. A `SCOPED_TRACE` on the row's tag name will make it clear which spelling failed.